When an extraction run checks or creates its destination folder, the tool is later started with just a path. If that folder is moved or replaced by a link between the check and the launch, the tool writes somewhere other than the folder that was checked. The output should always go to the folder that was checked.

The run is moving to hand the tool the destination as an already-open folder as well as a path. The launcher interface therefore gains a descriptor argument, and the test double has to follow. Right now FakeLauncher::launch records only the folder, file, parameters and attachment. A test cannot tell which folder the tool was actually given. It also has no hook at the moment of launch to move the folder away after the run has checked it.

I will fstat the handed descriptor and store its device and inode in the call record. The call struct in the header needs a new field for this. A negative descriptor means none was handed, and then the zeroed stat records {0,0}. I compare identities rather than paths because the path itself is what gets swapped. I also add an optional onLaunch callback, taking the call index, that runs before refusals and holds are applied. This lets a test rename the destination and plant something else in its place at exactly that moment. The new test should pin down that the recorded identity is still the folder that was originally checked. The expected parameter strings also change, because the tool now receives "-d 5".